When a GPU thread is still stuck in the renderer at shutdown, for example in a present that never returns, StopGpu gives up after about a second and leaves the renderer in place until the process exits. The normal exit then tears down the Vulkan loader, LLVM and the X display while that thread is still using them, so shutdown is disorderly.

In that case the process should end at once, with the exit status an orderly end would have had, and a clear line should say why. A stop that arrives while GPU start-up is still running should wait for it, and must not let a GPU thread start afterwards.

There should also be a way to reproduce the stuck present on demand.

Today Stop sets the stop byte, asks the processor to stop, joins the report thread, and then waits on gpu_left_ for up to services_.stop_wait until gpu_in_run_ is false. If the thread has left, it calls release_renderer. If not, it deliberately keeps the renderer, on the view that destroying it under the thread is worse. That view only moves the damage to process exit. Static destructors and library shutdown of the Vulkan loader, LLVM and the X display then run under a thread that is still inside a present. Whatever orderly end follows is the real hazard, so a stuck GPU thread should lead to ending the process immediately instead.

I route that decision through a new GpuServices hook, gpu_thread_stuck, which gets the reason text. It is called in place of release_renderer, and the host version does not return. The host version calls zq6rt::EndProcessNow. The test fixture only records the reason, so the behaviour stays checkable without killing the test binary. For the exit status, main calls SetExitStatus with its computed status before OnDestroy, so a quick end during teardown reports what the orderly end would have. The reason line says "zq6-gpu" is still inside the renderer after the wait in milliseconds. The header shows the host line ending with the exit status.

There is a second gap. StartUp checks stopping() only at its beginning, and sets gpu_in_run_ just before start_thread. A Stop that lands in between finds no processor and no thread in run, so it releases the renderer and returns, and the start-up can then carry on and start a thread. To close this I add a starting_ flag guarded by mutex_. It is set under the lock together with the first stopping() check and cleared by a scope guard on every return path; the guard also notifies gpu_left_. A second check of stopping() sits under the lock right before gpu_in_run_ is stored. Stop's wait predicate becomes !starting_ && !gpu_in_run_, and Stop remembers whether the start-up was still running when the wait ended. That lets it hand gpu_thread_stuck a distinct reason about the GPU start-up.

For reproducing the real case I add an after_run hook that runs on "zq6-gpu" after processor_owner_->Run() returns but before the thread counts as gone. The host fills it only when ZQ6_TEST_PRESENT_AT_STOP is set and not empty, with a loop that keeps presenting. So the stop really sees a thread that never leaves.

Tests need to pin several things. The existing did-not-leave test must also see exactly one stuck reason, with the 100 ms text, and released_ at zero. A new test blocks create_sink, calls Stop from another thread, and runs it twice. With a long wait, Stop must still be waiting after the start-up has been held for a while, must then release the renderer once, and must report no stuck reason. With a 100 ms wait, Stop must return with the start-up reason and no release. In both runs no fake thread may have started and gpu_thread_in_run() must be false.